The sidebar panel is repainted from scratch on every render pass. The whole surface is cleared and every line of text is drawn again, even when nothing or almost nothing in the status has changed since the last frame. That is wasted work on each frame. I want each pass to redraw only what actually changed. The result must still match, pixel for pixel, what a fresh full paint of the same status would produce. That has to hold when sections appear or disappear, when text gets shorter or longer, and when the panel is resized.

Today `render_sidebar_panel` keeps a cached surface in `SidePanelCache` and only re-creates it when the sidebar rectangle's size changes. Even so, it calls `paint_sidebar_panel` on that surface every time. That call fills the whole panel with the background and draws the accent strip in columns 0 to 2. It then walks `build_sidebar_lines(status)` from y = 14, drawing each line and advancing 20 rows per line plus 8 more before a header. Each header also gets a one-pixel separator rule 24 rows below where its band starts. So the cache saves the allocation but never the drawing. Most of the time the status changes in one or two lines, like the frame counter or fps, and the rest is redrawn for nothing.

I'll make the cache remember which lines it last painted, as a `painted_lines` vector next to the surface. Each pass builds the new lines once and compares them with the old ones. One alternative is to compare whole `FrameStatus` values and skip painting when they're equal. But any change would still force a full repaint, and many status fields never reach the screen as distinct text. Comparing the rendered lines (style plus text) matches exactly what lands on the surface, so it is the natural unit. I'll pull the per-line drawing out of the paint loop so the full paint and the partial path share one routine and cannot drift apart. `paint_sidebar_panel` keeps its behaviour by calling the shared full paint.

The partial path depends on each line owning a band of rows: 20 for a normal line, 28 for a header. The rule sits at band top + 24 and the text begins 8 rows down. The draw rectangle is 24 rows tall, but the font is 15 pixels, so glyphs stay inside the band. That assumption needs to be written down where it's relied on. Clearing a band starts at x = 2 so the accent strip is never touched. If the old and new lists have the same length and the same style at every index, every band keeps its position. Then only the changed lines need their band cleared and redrawn.

If the shape differs, because a section came or went, everything after the first differing line moves. From that point I clear to the bottom of the panel and redraw the remaining lines. A subtle case is when the new list is a prefix of the old one, as when the tail sections disappear. No index in the new list differs, so the loop finishes without redrawing. The rows below the last new band still hold old text and must be cleared afterwards. When the new list is longer, the first index past the old list counts as a difference, and the loop handles it. Lines that start below the bottom edge still skip their text, as before. I should check that `fill` clips a header rule that falls past the edge.

On re-creation, whether after a size change or the very first pass, `painted_lines` is cleared and a full paint is done. If `Surface::create` fails, the cleared list plus an empty surface means the next call starts fresh. The header comment on `SidePanelCache` and on `render_sidebar_panel` should say that the cache holds the shown lines and that only changed lines are redrawn.

The test should run a sequence of passes through one cache. It should include a same-shape text change, a section appearing at the end, one appearing in the middle, one vanishing in the middle, the tail vanishing, an over-long text shortened with an ellipsis, and a reset to a default status. After each pass it should compare both the cache surface and the blitted target region against a fresh `paint_sidebar_panel`, requiring zero differing pixels.